Shot slots for the ship, walkers and turrets all share one record, yet the code still calls that record PlayerShot and gives it aliases for walker and turret shots. Enemy-shot code such as the per-block stop test therefore reads as if it handled player shots. Includes also reach across folders with relative "../shell/…" paths. I want one neutrally named shot record used everywhere, and includes written from the source root against the new core folder.

Right now game_state declares the record as PlayerShot, with WalkerShot and TurretShot as plain aliases of it. In this file, the stop_shots pair takes a PlayerShot pointer and a PlayerShot table reference. Yet its own comment says it runs against every enemy shot, and the template is given the SLOTS-by-OWNERS walker and turret shot tables. The types are identical, so nothing breaks. The name misleads, and that is the whole problem. I am moving the header into core/ and renaming the record to Shot, with a comment saying it serves the ship, walkers and turrets. I am also dropping the aliases instead of keeping them as shims, because they only hide the fact that there is a single layout. The unsigned range checks, BLOCK_BOX bounds and only_flying filter stay exactly as they are.

Everything that names the old types has to follow. That covers the ship, walker and turret steppers, reset, and the state dump, whose row sizes now use sizeof(Shot). The includes switch to root-relative paths like "core/game_state.h" and "world/world.h", so the build probably needs the source root on its include path. A test should pin that sizeof(Shot) still equals three int32_t values, which the dump's static_assert already checks. It should also check that a block still stops only shots strictly inside it.